The checker's duplicate-capcode rule flags pagers that legitimately share a capcode. Rows 5–8 never advance, even when a step is configured, yet the checker counts them as individual. On HW-A, a led row's capcode does not simply follow its leader's step. The checker should treat exactly the rows that stay shared as shared, so that only real duplicates are reported.

Today `sharedCapcodes` builds one list of capcodes. For a listed order it takes the enabled rows not in `named`. Otherwise it takes rows whose own step is zero and which do not follow a stepping leader: row 2 follows row 1, rows 4–6 follow row 3, and following applies only when revision is not 2. This is wrong in two ways. Only rows 1–4 advance by their steps, so a row above 6, or row 5 or 6 on revision 2, with a nonzero step is wrongly called individual. On HW-A a led row (2, 4–6) moves with its leader's frame by rules of its own, so a leader's step cannot tell us whether the row stays shared.

Rather than model HW-A's frame rules in the scenario, I turn the function into a per-row `sharedRow(row, ledRowShared)`. The caller in `uniquePagers` passes whether every record marks that row's address as `AddressRole::Shared`; with no records this is false. Outside a listed order, enabled rows above 6 count as shared, and so do enabled rows 5–6 on revision 2. A test should cover a stepped row 7, HW-A led rows both ways, and an empty record set.